When a bid, pre-bid or Buy It Now reads its inputs and cannot copy the account credentials because the account list is busy, it carries on with empty or wrong credentials. It should stop and report a sign-in failure, so nothing goes out under no account or the wrong one.

Today ReadBidInputs returns a bool. It reads the item number, maximum bid and quantity under the auction's lock, then the credentials. Its callers PlaceBid, BuyItNow and PreBid turn false into kResultRecordUnavailable. GetCredentials is changing to return false when the account list's lock was not had. It logs that case and leaves the outputs empty. ReadBidInputs has to pass that failure on. A bool cannot tell a missed auction lock from a missed account lock, so I am making it return an int instead. It returns 0 when the inputs are read, kResultRecordUnavailable when the auction lock is missed, and kResultSignInFailed when the credentials are missed. Marking it [[nodiscard]] means the compiler warns when a caller drops the result.

Each of the three callers becomes a plain "if nonzero, return it". The declaration's comment needs to describe the new codes. The body has to check GetCredentials and return kResultSignInFailed before any text is built. A test should hold kLockSettings while a bid runs and check two things: the bid returns kResultSignInFailed, and nothing is sent.